When a peer sends a message that cannot be parsed, or one with an unknown name, the error line writes parts of the peer's own text into our log unchanged: the start of the message, the name it claimed, and the parser's error text, which can quote that input. A peer can therefore put control characters or fake line breaks into our logs. Anything from a peer should reach the log escaped, and the cluster secret must still stay hidden.

In MsgCreator::create, three failures log peer-controlled text. For an unknown message name, the log gets the raw name and an excerpt of the text. For a Poco::Exception or a std::exception, it gets the exception's displayText() or what() plus the excerpt. The excerpt helper only calls redactClusterSecret with a length. That redacts the secret before cutting, so no fragment of the secret can survive the cut, but it does not escape anything. The parser's error messages probably quote the offending input, so they are peer text as well.

I will keep the order inside excerpt: redact first, then pass the result through escapedForLog with the same length. Escaping before redacting could change how the secret looks and let it slip past redaction. Passing the length into escaping matters because escaped text grows, and the excerpt has to stay within UnknownNameExcerptLength or ErrorExcerptLength after escaping. The name gets escapedForLog on its own. For the exception texts I will use loggedExceptionText with ExceptionTextOrigin::MayHoldPeerText through a small errorText helper. That is the same handling the file-copy and builder paths are getting, so all peer-derived error text goes through one rule. Escaping at each call site was the other option, but it would lose whatever that helper does for exception text. The catch-all branch logs no peer text, so it stays as it is.

Tests should send a message whose name and body hold newlines or control bytes and check that the log line shows them escaped. They should check that an excerpt stays within its length limit after escaping, that a secret sitting at the cut point never shows even partly, and that a parse error quoting the input comes out escaped.